The simulator has no way to exercise the power module's firmware upload: nothing serves TFTP, so upload code can't be tested against it. Add a firmware upload server on the power module's address, on port 69 by default, with a command-line port choice (0 disables it). Separately, `--help` is treated as an error today. It should print usage and exit normally.

Today the options header carries the listening addresses, the TCP, UDP and control ports, the battery settings and the time scale, and nothing about firmware upload. The parser also reports --help by returning usageText() as the error, so ok() is false and help ends like a malformed option, with exit code 2. I'm adding a tftpPort field, defaulting to 69, where 0 means no server. I'm also adding a tftpPortGiven flag, because the default needs privileges. If binding fails on the default, the simulator should warn and carry on; if the user asked for that port explicitly, it should fail to start. A help bool on ParsedOptions separates the usage request from real errors. The ParsedOptions comment needs updating to match.

The parser has to accept --tftp-port in 0..65535 and add it to the usage text. Whoever turns ParsedOptions into an exit code probably needs to check help before ok(). Tests should pin down the range check, the exit status for --help, and the reported tftp.port being 0 when the server doesn't run.